When the bench-site tool cannot switch forced writes off on a local database, it carries on as if nothing went wrong. For a server database it reports only why creating the database failed, not why opening it failed. Both problems hide the real cause of the failure. It should stop with an error in the local case, and in every case it should report the original reason plus any creation error.

Today main folds everything into one condition: a failed SetForcedWrites counts as an error only when remote is true and the create-then-retry step also fails. So for a local database a failed SetForcedWrites drops through to the bench run with the error ignored. In the remote case, CreateDatabaseFile and the retried SetForcedWrites write into the same why, which overwrites the first message. The user then sees only the second error.

I'll break the condition into a nested block. A local failure returns 1 at once. On a server, where the file cannot be checked for, a database that will not open is created. The create and the retry write their errors into a separate QString, so why keeps the first error. The message prints why, then "; " and the second error only when there is one. A test should confirm that a local failure exits with 1, and that a remote failure whose creation also fails prints both messages.